Text extraction can be made to take far too long by a document holding one very long run of combining marks after a single letter. This is worst when the marks alternate between two combining classes, so that canonical ordering has to move every pair. NFKD normalisation of such a run should cost about the same as ordinary text of the same size, not grow with the square of the run. The performance benchmark should cover this case with a concrete target, so that a regression shows up next to the existing text and PDF comparisons.

The benchmark program compares extraction against a baseline in several ways. One compares extract_document_text with reading the file and running NFKD twice. Another compares read_pdf_pages with poppler-cpp on a 300-page PDF. In each, it runs the two sides in turn for several rounds through best_of and reports the ratio. Nothing in it exercises a pathological run of non-starters. ICU's one-call NFKD reorders a whole run by canonical class, and the reference in the fuzz target is noted to grow with the square of a run of marks. The normaliser is being changed to put U+034F, the combining grapheme joiner, into every run of more than 30 non-starters, which is Unicode's stream-safe form, so that reordering stays bounded. The benchmark needs a case that would catch a return to quadratic time.

I build about 1.3 MB of text: an "a" followed by U+0301 (class 230) and U+0316 (class 220) in turn, added while the text stays within kMarksBytes. Each pair is out of canonical order, so an unbounded reorder would really swap the whole run. I write it to a file, plus a second file of mixed_text of the same byte length. I run both through extract_document_text using the same best_of rounds, call fail on any error, and print the size, both times and the ratio.

A ratio at most 3 is the target. A linear normaliser should sit near 1, with room for the joiners it inserts and the extra decomposition work. A quadratic one would miss the target by orders of magnitude. The header comment also needs this third measurement described. The correctness of the joiner placement belongs in the unit tests and the fuzz target, not here.